This file no longer matches the project's automatic formatting style, and neither do several others. Some lines run past the column limit. Short if/else pairs are squeezed onto single lines. A long list of broker-block offset constants is wrapped unevenly. A short conditional is split although it would fit on one line. Running the formatter over the tree therefore produces unrelated noise, which hides real changes in review and trips any formatting check. The file should be brought into line with the configured style, with no change in behaviour, alongside the other files being normalised.

The code here is functionally fine; the problem is purely layout. I want to run the project's formatter configuration over this file so that a later formatting pass leaves it untouched. The related files get the same treatment at the same time, so the whole tree settles on one style in one go.

The mismatches fall into a few groups. The first is the constexpr list of broker offsets, from kBrkNumber through kBrkLibraryLen. It is wrapped early and unevenly, and the formatter packs each continuation line as full as the column limit allows. The second is the sanity check over the Sparkplug text fields in CheckBlock. Its condition, D32(...) >= MQTT_TEXT || !In(...), overruns the limit, so it breaks after the || with the second operand aligned under the first. The third is the one-line if/else pairs in ReadBroker (the kAddrIpv4Reg and kAddrHostReg cases) and in setPlcReg. The configured style does not allow a short if on one line when it has an else, so each branch goes on its own indented line. The fourth runs the other way. In ConnWait, the subscription-timeout check that clears c.sub_pending[k] fits within the limit, so it collapses onto one line.

I considered fixing only the lines that overflow by hand. That would leave the if/else and joining differences in place, and the next formatter run would show them again. The point is a file the tool considers clean, so I take the tool's output as it stands rather than imposing my own taste. That also matches what happens in the other files: trailing-comment alignment, switch cases expanded or collapsed, a local struct spread over several lines, and a short function body folded onto one line.

The risk in a change like this is silently altering meaning, so I check a few things. Every offset constant must keep exactly the same value after reflowing. The list is long, and it would be easy to drop or duplicate one, such as kBrkAddressLen or kBrkWillPayloadLen. The wrapped condition in CheckBlock must keep its operands and its ||, and the return false stays attached to the if inside the for. The split if/else pairs all have single-statement branches, so no braces are needed. Each else still binds to the same if, including the three-way chain in setPlcReg that ends in return before PlcReg_Set. The timeout line keeps its body under the same condition, nested inside the for.

Nothing outside formatting needs to change. I leave the comments and the printf text alone, and I do not touch the identifiers even where a name looks odd, such as the enumeration flag used in the kAddrHostReg case. Renaming things would go beyond a formatting-only change and would make the reformat harder to review. The test source in the related set is reformatted the same way and its content is unchanged.

For verification, the existing tests should pass unchanged. That includes the MQTT configuration-reading cases that exercise these offsets and the refusal of oversized texts or out-of-block ranges. A second run of the formatter should report nothing for this file. If a formatting check runs in CI, it is the thing to watch. Comparing the compiled output before and after would be a further check that no behaviour moved.